Ranges whose two ends are written the same way come out wrong when read aloud. Examples are "Km12–Km18", "P1 - P3", "200 TCN–100 SCN", "ke-13–14" and "–5–3°C". Later steps take the dash between the ends for a pause, part of a code, or a minus sign, so the listener never hears "to". Each such dash should be read as the language's word for "to", with the ends kept intact. Examples: "Km12 đến Km18", "ke-13 to ke-14", "-5 to 3°C". A chain like "A1-A2-A3" must stay as it is. This matters first for Vietnamese, and the behaviour should carry over to other languages.

The shared range helpers currently handle only a number followed by a word that ends a range, such as "08.00-selesai". Nothing catches a dash that joins two ends of one kind. So in Vietnamese, the later code and number steps split "Km12–Km18" and "–5°C" before any range reading can happen. I want one shared reader, join_like_ends, driven by a per-language LikeEndWords record. The record holds the word for "to", era words written after a year, ordinal marks such as "ke-", degree and temperature words, and two switches: one for splitting a Latin prefix from its digits ("C.301" becomes "C 301"), and one for dotted prefixes in other scripts ("กม.12"). Building this as one shared reader is better than growing another Vietnamese-only rewrite like read_quantity_ranges, because Indonesian and Thai clearly need the same cases.

The edge cases decide whether this works. A prefix is one to four Latin letters, with up to two grade digits allowed in front ("10A1-10A5"). An ordinal's second end has to repeat the mark. A signed range counts as a temperature only if a degree sign or degree word follows it, or a temperature word comes before it; otherwise "3-5" would gain a sign. Signs are written as hyphen-minus so every language reads them the same way. A dash that chains a third end leaves the whole run alone. The work must stay linear.

Vietnamese wires this in through read_like_ranges, with the eras "TCN", "SCN" and "CN", inside step_labels. It runs after the weekdays, so "T3–T7" belongs to them, and before the codes. It is skipped in English context. Tests should pin down Km, spaced "KM 12 - KM 18", the era pairs, the ordinal, "-5–3°C" next to a bare "3-5", and "A1-A2-A3" staying as written.